Multipart bodies that spill file parts to temporary files have no limit on how much they may write to disk. A single slow upload that never ends keeps writing until the disk is full, and many uploads at the same time can do the same together. Each body should have a bound on the file bytes it keeps on disk, and all bodies in the service should share an overall budget. A body that would go past either limit should fail at once, remove its files and return what it used, so the other uploads keep working.

Today, once a file part in decodeMultipart outgrows its memory allowance, spillWrite creates a temporary file through TempFiles::create on first use and then keeps calling writeFully. Nothing counts those bytes. TempFiles only remembers paths, so removeFrom can unlink files but cannot say how much disk they held. The only guard is the memory limit, so an endless part streams to disk without end. There is also a small gap in create: if pushing the path throws, the descriptor leaks and the file stays behind.

I want two limits. The first is per body: a counter that starts from limits.fileDiskBytes and that spillWrite checks before anything reaches disk. The second is shared by every TempFiles in the process. That will be a DiskBudget with atomic take and give, where take is a compare-exchange loop, because bodies are decoded on different threads and a load-then-add would let two of them pass the limit together. The check is written as n > limit_ || used > limit_ - n so the sum cannot overflow. The per-body check comes before create, so a part that would pass the bound never leaves an empty file behind. Empty writes return early for the same reason. The shared check comes after create but before the write, so bytes are charged before they land on disk rather than counted afterwards with stat.

TempFiles keeps a charged_ entry for each file, parallel to paths_. removeFrom removes files from the end and has to give back exactly what those files held, so a single running total would not work. charge adds bytes to the newest file and fails if there is no file. bytes() sums the entries so tests can check the accounting. The default constructor and the directory constructor use the service-wide budget. A constructor that takes an explicit budget lets tests use their own. In create I will copy the path, push both vectors inside a try block, and on failure undo whichever push succeeded, unlink the file, close the descriptor and return ENOMEM.

The two failures get different messages. Going past the per-body bound reports "too large", and that is what a test can match. Running out of the shared budget says that the temporary files of all bodies are full. Either way the caller's cleanup should remove the body's files and, through removeFrom, return its charge.

Tests should cover a part exactly at the bound and one byte past it, several parts summing to the bound or just past it, and an endless generated source that stops close to the bound. In every case the directory should end empty and the budget's used count should return to zero. Another test should run concurrent bodies against one small budget: the body that would pass it fails while the others keep their files.